Several source files keep their own private copies of the same small helpers. One zeroes a byte buffer after it has held PIN fields, key data or challenge data. Another formats bytes as upper-case hex for logging and APDU tracing. When these copies drift apart, a fix made in one place is missed in the others. I want one shared implementation of each, used everywhere, with exactly the same behaviour as today.

In this file an anonymous-namespace `wipe` writes zero through a volatile pointer to every byte of a `std::vector<unsigned char>`. `Verify`, `ChangeReferenceData` and `ResetReferenceData` call it on their PIN fields and assembled data once `sendCommand` returns. The decrypt/sign/challenge file has an identical copy, and the file-management file has another one that takes `Bytes`. Separately, the logging code and `Terminal_PCSC` each carry a hex encoder built on the same "0123456789ABCDEF" table. I'll put one wipe routine and one hex formatter in a shared support header. Each caller then includes it and uses `secureWipe` and `hexString`, and every local copy goes away. This is better than keeping per-file copies or turning one file's version into a public member of `SmartCard_ISO`, because the logger and the terminal class also need the hex formatter. The wipe must keep the volatile byte-by-byte store so the compiler can't drop it as a dead write.

Edge cases: an empty vector loops zero times, so a possibly null `data()` is never dereferenced. The `Bytes` overload needs `Bytes` to be compatible with `std::vector<unsigned char>`, which I still need to confirm. `hexString` takes a size, so the logger casts its int length and the terminal passes unsigned long. A test should check that a wiped buffer is all zeros with its size unchanged. It should also check that `hexString` gives upper-case pairs, returns an empty string for zero length, and that `describeCommand`/`describeResponse` output matches the old output.